The fault-injection test helpers and the fault tests that use them are not formatted the way the project's formatter would format them. Some lines run past the column limit, nested ternaries are hard to follow, some wrapped argument lists do not line up with their opening call, and one include is out of alphabetical order. Running the formatter over these files makes unrelated noise in later reviews. The files should match the project's formatting style, and test behaviour should not change at all.

The helper header includes cstring ahead of cstdlib, which breaks alphabetical order. Several lines run past the column limit: the FaultyStream constructor with its initializer list, the ForEachStreamFault signature, and a two-level ternary in the Seek callback, where the file-size branch is wrapped awkwardly under the SEEK_CUR condition. The test files have the same kind of problem. There are one-line for and if statements with long bodies, and the ExpectFormSurvivesFaults calls have brace-initialized lambda triples whose continuation lines do not line up with the opening parenthesis. All of this is layout only. The logic is fine.

I'll make each file look the way the formatter leaves it, without inventing a house style by hand. Includes get sorted. Long constructor heads break before the colon of the initializer list. The chained ternary gets one condition per line with the results aligned, which also makes it easier to see which whence value maps to which base. Long parameter lists wrap under their first parameter. Long bodies of for and if statements move to their own indented line. The ForEachFaultOfEveryKind call in the XML test gets its lambdas aligned after the opening parenthesis. I won't rename anything, reorder any statements, or touch any token inside an expression, so the Seek arithmetic and the failure checks stay exactly as they are.

The risk is an accidental semantic edit while reflowing, especially in the ternary and the lambda braces. The existing fault tests are the check here. They should build and pass unchanged, with the same operation counts. A second run of the formatter over the files should produce no further changes. Other fault test files may need the same pass, and they probably still need a look.